When `CMlLatex::CreateCharacter` builds LaTeX character nodes, it looks up every ASCII byte of the text in the operator symbol table. Each lookup builds a one-character string and searches the table. This happens twice: once to decide whether the text is plain, and again for each ASCII code point in the non-plain path. For long runs of text this repeated searching is wasted work. The results should stay exactly the same, but each ASCII character should cost a cheap, constant-time lookup.

Right now `CreateCharacter` checks every byte of `text`. For each one it builds `std::string(1, c)` and calls `cml_symbol_id_by_operator`. Any byte at or above 0x80, or any operator hit, marks the text as not plain. In the non-plain path it walks code points and, for each one below 0x80, calls `cml_symbol_id_by_operator(one)` again on the substring. So the same small set of keys is searched over and over, and a temporary string is allocated on every call. The answer for a given ASCII character never changes, so it can be computed once.

I'll add a small helper that holds a static 128-entry table. It is filled by a lambda that calls `cml_symbol_id_by_operator` once for each ASCII value, and it returns -1 for anything at or above the table size. A function-local static gives thread-safe one-time initialisation. That fits this path better than a per-thread cache like the one the file already keeps for character symbols, because the set of keys is tiny and fixed.

A plain array beats a hash map here. Both call sites can use the helper: the byte loop passes `c`, and the code-point loop passes `code`, which is already known to be below 0x80. One assumption needs checking. For code points below 0x80, `one` should be exactly one byte, so a lookup by `code` matches a lookup by the string. Index 0 asks the table about a string holding a NUL, which should simply return -1.

A test should confirm that texts with operators like "+" and "=" still produce `CMlSymbol` nodes with the same ids. It should also confirm that plain ASCII text still becomes a single `CMlCharacter`, and that mixed text with non-ASCII characters splits as before.